While the I/O loop polls briefly before sleeping, it re-checks the descriptors back to back. Every check is a system call, so polling burns CPU and floods the kernel. We want a short pause between checks, ended early when a command is queued, so latency stays low.

In poll_briefly the loop keeps looking at the descriptors until kPollBeforeSleep (100 microseconds) runs out, then sleeps. When a look finds nothing, it sets n to -1 and goes straight into the next one. Each look is a system call, so those 100 microseconds turn into a tight run of syscalls. That costs CPU and competes with the thread that is about to produce the event we are waiting for. I'm adding a short spin of CPU pause hints between looks, about 16 iterations, which is a few hundred nanoseconds to a microsecond. The PAUSE instruction on x86 or YIELD on aarch64 goes in a small helper. On other architectures the helper does nothing, so the pause there is only the loop of up to 16 has_cmds_ checks.

I'm not sleeping or yielding to the scheduler here, because that is exactly the cost this polling window exists to avoid. The spin also checks has_cmds_ with a relaxed load each time round, so a queued command cuts the pause short and gets picked up with no added delay. The deadline check and the final store to polling_ stay as they are. Tests can't measure timing reliably. What they should confirm is that a command posted while the loop is polling still gets handled promptly, and that the loop still falls back to sleeping once the window ends.